Refreshing players from the command line leaves no trace in the history, while refreshes made in the window are now remembered in a history database next to the players file. A scripted or scheduled refresh should add to that same history, so the record of a player's figures over time does not depend on which way it was refreshed.

Today TCommandLine::Run loads the settings, prefetches replies with TPlayerPrefetch and calls FillPlayer for each id, counting failures. It never touches the history, so its refreshes are lost. The window side gets its store from THistory::Open(HistoryPathBeside(settingsPath)) and records each filled player through TSession::Remember. The command line has no TSession, so I open the store myself from the settings path already in hand, right beside the prefetch. After each successful FillPlayer I append SnapshotOf(*player, network, now). For the network I use the player's own Network, or settings.Network when that is empty, the same fallback Remember uses. Staying inside the existing try means a throwing Append is reported through Error and counted as a failure, like a fill error.

If the database cannot be used, Available() is false and I skip appending, so the refresh itself goes on. Unchanged figures probably do not add rows, because the store seems to ignore repeats, as the window test expects. Remember also checks player.Loaded, which I should weigh here. A test should run a command-line refresh and check that History.sqlite beside the settings file holds one row per refreshed player under the right network.